The wave-registration window has two separate tests. One covers a dropped folder with converted refusals. The other covers files picked through both choosers, the totals label, the player, OK, and removal from the channels through the main window. Each test opens its own window on an empty list, so neither checks what happens when both ways of adding are used in one session. Please combine them into one scenario on a single window. Chooser files should land after the dropped and converted ones, the totals and the player should see the whole list, and removal should still work.

Today `FilesChosenArePlayedRegisteredAndPurgedFromTheChannels` opens a fresh window. It picks A01.wav through the file chooser and B02.wav through the folder chooser, then expects B02.wav in row 1 and a total of 0.400秒. It plays row 0 and expects A01.wav, then presses OK and expects two voices, the new `WavePath` and the edited flag. After that it goes through `FrmMain` to remove row 1 and checks that channel 1 is cleared while `Time` stays "0.3". `DroppedFolderWithConvertedRefusals` opens another fresh window and drops the studio folder. It checks the yes/no offer, the first four rows (dup.wav, ok.wav, VOICE001.wav, then empty), the converted file on disk and the comment on row 2.

The problem is that each test starts from an empty grid. Nothing checks that chooser additions append after rows that are already there, including a converted copy carrying a comment. Nothing checks that the totals label sums every row rather than only the latest batch. Nothing checks that row indices used later for playback and removal stay correct in a list of mixed origin. The tests also pay for window setup twice for what is really one user session.

I will extend the drop test rather than the chooser test, because the drop needs the most setup: the folder layout, the refusal, the conversion answer and the fitted folder. The chooser steps then simply continue on the same window. After the drop I keep the file-existence check and the comment check, and I drop the four-row check. Once A01 and B02 are in, I read six rows at once and expect dup.wav, ok.wav, VOICE001.wav, A01.wav, B02.wav and an empty last row. That one check proves both the drop ordering and the append. The totals become 0.900秒. OK must now register five voices, and `WavePath` must still become the "more" folder, the last one chosen. The new name and comment say the test covers drop, choosers, player and purge together.

The index-sensitive parts need care. Before, the player opened on A01.wav because it was first. Now the first row is dup.wav, so I expect the player to show dup.wav. This still proves that the current row plays and that `OpenCount` drops back to 0 after reject. In the main-window part, the channel assignment of A01.wav and B02.wav stays the same, but B02.wav now sits at row 4. So I select row 4 before `CmdWave1`, and afterwards the project holds four voices. Channel 1 must be empty, and `Time` must still read "0.3", since A01.wav remains on channel 0.

The shared test doubles also need thought. The drop already checks `op_.AllAnswersUsed()` and that `choosers_.answers` is empty. That means the chooser selections and answers I push afterwards are the only ones pending. The main window's kYes answer is pushed just before the removal click, so earlier messages in `op_.shown` do not matter to it. `FrmMain` is documented as starting with reset channels, so earlier playback should not leak into the second half. Still, the ordering of queued chooser selections against answers needs a glance, because the drop consumed an answer for the fitted folder.

In the end the test should pin down five things. Dropped, converted and chosen files appear in that order with an empty trailing row. The totals cover all five. The player plays the selected first row and releases the media. OK registers five voices and stores the last folder. Removing the fifth voice through the main window clears every channel that used it and leaves the rest alone.